The JSON decoder's test for finding the end of a large value as it arrives in chunks only exercises whichever block-scanning path the machine's CPU selects. On hardware with AVX2 the plain scalar path is never tested, and elsewhere the vector path never is. The test should run both paths on the same machine, so that either one breaking is caught.

Right now MasksOfBlock on x86 picks MasksOfAVX2 or MasksOf by caching HasAVX2() in a function-local static bool the first time it runs. Because that choice is frozen for the life of the process, a test cannot make the decoder fall back to the scalar MasksOf after the first decode. I want to drive the choice through simd::cpu's scoped feature override. So the cached static has to go: MasksOfBlock should read simd::cpu::X86() on every call and test the AVX2 bit directly, and HasAVX2 is no longer needed. I'm assuming the per-block cost of that read is small, and probably it just loads a stored mask, but I should check cpu.h to be sure.

In the test, I wrap the existing chunk loop in an outer loop over plain being false and then true. Each pass installs simd::cpu::ScopedFeatures with an X86 mask of zero for the plain pass, or the real X86 value otherwise. ARM and ARM64 are passed through unchanged. Each pass must still decode the value, equal want, and return the broken error on the following Decode.